The player-keys header publicly exposes a lookup from a raw key code and modifiers, which ignores the auto-repeat rule. Callers should only be able to resolve a key event, so that held keys repeat for the volume alone. The header should then stop pulling in Qt's key and modifier definitions.

Today `player_keys` offers two overloads of `keyFor`. One takes an int key and `Qt::KeyboardModifiers` and walks `kBindings` through `matches`. The other takes a `QKeyEvent`, defers to the first, and drops auto-repeated presses unless the action is `VolumeUp` or `VolumeDown`. Because the raw overload is public, a caller can skip that filter by passing `event.key()` and `event.modifiers()` directly. It also forces the header to include `<Qt>`. I will move the raw lookup into the anonymous namespace beside `matches` and rename it `bindingFor`. I rename it rather than keep the shared name because having an internal `keyFor` next to the public overload in `player_keys` would make lookup confusing.

The matching logic and the repeat rule stay exactly as they are. Only visibility changes. I still need to look for any other caller of the two-argument form. Tests that built lookups from raw keys will probably need to switch to constructing `QKeyEvent`s, including auto-repeat events. Those tests should pin down that a held Volume key repeats and other keys do not.